When a slow function in the integral window is interrupted with Esc or F1, the integral still shows a number. That number is built from the partial sum and is wrong. An interrupted integral should show "---" instead of a misleading value. The other rows, and the undefined/limits behaviour, should stay as they are.

ComputeIntegrals returns a plain vector of Extended. A stopped evaluation just adds 0 into the Gauss sum, so the caller cannot tell a finished integral from one cut short. Today IntegralText shows "---" only for non-finite values. I want a third state, "no result", kept separate from the 0 used for hidden or undefined functions. So I'll make the element type std::optional<Extended> under an alias, and have IntegralText take an optional and print "---" when it is empty. I'm not using NaN as the marker: a real evaluation can produce NaN, and the optional states the meaning outright.

The stop has to be watched around two things: the shared loop that evaluates the subtracted function, and each function's own sum. A stop in the subtracted pass taints the integral of every defined, visible function. PlaceRows' parameter type changes to match. Tests should pin that a stop gives "---" for the affected rows, that hidden functions still give 0, and that formatting is unchanged.